Resolving a curried plain Python function's signature always goes through `inspect.signature`. That call is costly, and for an ordinary `def` function it gives nothing that the function's own code and defaults do not already say. I want the first call on a curry of such a function to decide binding without asking inspect. The result must be exactly what inspect would give. Whenever that cannot be guaranteed, the old path must be used: wrapped functions, custom signatures, odd parameter names, annotations that need code to compute, or a patched inspect machinery. Asking for the signature object must still work.

Today `resolve_once` fetches `inspect.signature` and calls it on the curried function. `capture_parameters` then takes the parameter mapping out of the resulting Signature. `decide_bind` builds a `Param` list from that mapping under a critical section, and `binds` runs twice over it to answer Bound, Partial or Neither. For a plain function, the Signature is itself built only from `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount`, the `CO_VARARGS`/`CO_VARKEYWORDS` flags, the leading names in `co_localsplusnames`, `func_defaults`, `func_kwdefaults` and the annotations. So I can read those fields directly and skip the Python-level call entirely.

The catch is that the native read has to be provably what inspect would return. I handle this the same way as the bind machinery. I guard every function that `inspect.signature` runs for a plain function, by code, defaults and kwdefaults: `signature`, `unwrap`, `isfunction`, `_signature_from_callable`, `_signature_from_function`, the function under the `Signature.from_callable` classmethod, `Signature.__init__`, `Parameter.__init__`, and annotationlib's `get_annotations` and `_get_dunder_annotations`. I also watch the globals of annotationlib, types and functools, and treat any change to inspect's globals or to a listed set of builtins as disqualifying. That flag is sticky, like `g_rebound`. The same applies when a watched module dict is cloned, cleared or deallocated. If building the reader fails, `can_read` is simply false and ordinary errors are cleared, because the old path still works. I also require that the `signature` callable passed in is the guarded one.

On the function itself, I refuse the fast path in these cases:
- `func_dict` is not an exact dict with str keys, or it holds `__signature__`, `__wrapped__`, `__text_signature__` or `__partialmethod__`.
- The annotations are not a plain dict, or an `__annotate__` would have to run. Annotations never affect binding, but computing them could run code or raise.
- Any name is not an identifier, is a Python keyword, or is repeated.
- There are more defaults than positional parameters, or more than `kMaxRead` parameters.

Refusing rather than approximating keeps the result exact: each of these falls back to inspect.

The read result is the code object plus a bytes string with one code per parameter. Each code is the `Kind` ORed with a `kHasDefault` bit. Holding the code object keeps the names alive without copying them. One subtlety is ordering. Code order is positional, keyword-only, `*args`, `**kwargs`, while inspect orders positional, `*args`, keyword-only, `**kwargs`. So `read_list` regroups the parameters before `binds` sees them. I pull the keyword-table and double `binds` logic out of `decide_bind` into a shared `decide` so both paths answer identically. `decide_read` still checks `env_intact`, since `binds` mirrors `_bind`.

Callers may still want the signature object itself. `signature_of_read` builds a throwaway function from the same code with `None` in every default slot and asks `signature` about it. Default values never matter to binding, only their presence. The header, curry object, GC fields and `new_curry` also need to carry `read_code`/`read_kinds`, so partials of a read curry stay resolved.

Tests should check these cases:
- Decisions for positional-only, defaulted, keyword-only with and without defaults, and `*args`/`**kwargs` mixes match `inspect.signature(f).bind` and `bind_partial`.
- Functions carrying `__wrapped__` or `__signature__`, or having lazy annotations, still go through inspect.
- Rebinding a global in inspect or annotationlib, or one of the listed builtins, disables the fast path.
- The produced signature object equals inspect's in parameter names and kinds.